The kNamedColours table of web colour names is hand-aligned, and its spacing is inconsistent. Some rows put extra spaces after an entry and others put none, so the columns drift and the table doesn't match the formatter's output. I want the table laid out in even columns, as the project's formatter would lay it out, so formatting runs stay clean and the table stays easy to scan.

Right now kNamedColours holds nineteen entries, each a hex value and a name such as "Black", "Maroon" or "Violet". Four entries sit per row, except the last row, which has three. The padding after each brace is uneven. "Maroon" and "Orange" push their rows one column off from the "Black" and "Navy" rows, though the fourth column starts at the same offset in every full row. This is probably just hand alignment that drifted as entries were added. The same kind of cleanup is happening in the other source files, with constructor initializer lists, trailing comments and long string arrays. So the goal is to make this table look like the formatter's output, not to adopt some new private style.

I keep every value, every name and the order exactly as they are, along with the four-per-row grouping and the trailing comma. Only whitespace changes, padding each entry so its column lines up with the widest entry above or below it. Lookups by value or by name behave exactly as before. No test is needed beyond the build passing and a formatter check reporting no further changes to this file.